The about box's credit lines (author, faculty, department, year and place) are fixed in the program and cannot vary between installations. The installer should be able to supply them through the settings key. When a value is missing or blank, the box should fall back to neutral defaults.

The settings header already names the registry key "Software\\Kelvora_Int\\KSetings". It also holds constants for the values the program reads from it: "Kpath", "Klogo" and "Kldlg". readStartupSettings reads those through CLASS_HKLM. The about box's credits have no registry source, so nothing an installer writes can change them. I'll add four value-name constants next to the existing ones: "Kauthor", "Kfaculty", "Kdept" and "Kyear". Keeping all the value names in one place means the installer and the reader cannot drift apart, and string literals won't be scattered across files.

The reading goes into a new readAboutCredits in the startup code. It mirrors readStartupSettings and uses the same HKLM subkey. Each value is trimmed with trimBlanks. If the result is empty, a default from the app texts is used, so an all-blank value counts as missing. The about dialog still needs a look so that it uses these credits. A test should pin down trimming, the blank-to-default fallback, and which registry name maps to which field.